When the designer is started with a document on the command line, that document should open in the main window. Card objects should be known before any file is read. Batch runs should never stop on a modal message box waiting for someone to click. Scripted and unattended use depends on all three.

Right now RunKestrion parses the command line, prepares the program folder and initializes fonts, then switches on the mode. It never registers the card object kinds or installs the object stream, so loading a saved card has nothing to build objects from. RunDesigner creates TMainScreen and shows it, but it ignores cl.document, so a file named at start-up is dropped. In batch mode the dialogs still go through the Qt implementation, which means any message pops a modal box and hangs the run.

I'll call RegisterCardObjects once, straight after Fonts::Initialize. That way every mode, demo and batch included, has the filer and the shape and text objects in place. I'm not putting it in RunDesigner alone because the batch paths load documents too. When cl.IsBatch() is true I'll install a TBatchDialogs through Dialogs::Install. That reuses the same swap point the scripted test double already uses, so I don't need checks at each call site. RunDesigner hands cl.document to window.SetStartupDocument before show(). I still need to check what SetStartupDocument does with an empty string. Tests should confirm that batch mode never shows a modal widget and that a start-up document is passed to the window.